After a token refresh stalls and is given up, the client refuses calls even though its access token is still valid, so the session is unusable until it ends. Waking the socket while a reconnect is already running also starts another one. Calls should keep working on the current token, and a wake should leave a running reconnect alone.

accessToken only hands out the stored token while it is not expiring; otherwise it refreshes. When a refresh was given up at its allowance, the refresh token is not sent again (m_unsettledRefreshToken matches it), so every call fails even though the access token may still be valid. I'll let the token serve up to its real expiresAt in exactly that case. The stalledRefresh test should then see me() succeed, while performRefresh still fails with a transport error and the refresh count stays at one.

Separately, wakeSocket only checks m_tokens, the socket and the timer, so a wake during a reconnect that is refreshing or opening tears things down and starts a second one. I'll track a running reconnect with a flag. Setting and clearing it inside runReconnect would mean covering every early return and await, so I'll move the body into a new reconnect() and let runReconnect wrap it. It sets the flag, awaits, and clears it only if the alive token still holds, because the client may be destroyed mid-await. A test should probably pin down that a wake during a reconnect opens no extra socket.